When two processes prepare the same local work table at nearly the same moment, both can end up believing they own it. One may delete or overwrite a table the other is filling. Between creating a table and sharing it for reading, another process can also grab it. Each process should get a table of its own, under another free name if the usual one is held, and keep it once taken.

Today `LocalWorkTable::create` asks `StatoTabellaLocale` whether the table exists and is free. If so, it closes and removes it, then calls `create()` and opens it with `Access::Exclusive`. Each of those is a separate step. Another process can slip in between the check, the removal, the creation and the open, so both can create and lock the same name. `hold` has the same gap: it closes the exclusive table and reopens it shared, and for that moment nobody holds it.

I'll replace the sequence in `create` with one shared helper in the localstore code. It creates the file exclusively, so only one process wins a name. It replaces a leftover file nobody holds. If the name is taken, it moves on through `ProssimoNomeLibero`. The chart table and `TGenTabStForm::prepara` have the same pattern and should use the helper too. This relies on `LocalTable` gaining an exclusive create and a taken-name report. Lock acquisition also has to cope with a lock file deleted by its exclusive holder.

For `hold`, an open table should downgrade in place through `share()` rather than close and reopen. Only a closed table is opened shared, as before. `LocalTable` probably needs `share()` added, and that still needs a look.

A test should run two processes creating the same work table at once and check that they get distinct files. It should also check that a table held shared cannot be taken by another process.